The post-processing pass (guided blur, optional noise, contrast stretch) lives under the artistic filter and only accepts the full artistic parameter record. That ties it to one filter, so other filters cannot reuse it. Make it a shared engine component that takes only the handful of values it uses. Its stage timings should also separate allocation time from the first source load.

Today postProcess takes the whole InklineArtistic_paramsCalc, but it only reads postBlur, blurEpsilon, postNoise and postContrast. It reports four timings: init, blur, init2 and apply. Here init covers both allocating the fifteen planes and the first loadSource, and init2 is the reload needed because the blurs leave their inputs divided by 255. It also calls Detail::truncToInt, which is declared in the artistic params header. I move the pass into the common area and give it a small settings struct with fields blurRadius, epsilon, noise and contrast. I prefer that to passing four loose floats, because call sites stay readable and the order of the values can't be mixed up silently. truncToInt moves to a common numbers header, and the params header includes that header so its existing users still compile.

Splitting the timing into allocate and load changes the report fields. I keep ArtisticReport::PPInit meaning what it meant before by summing allocate + load, and I map PPInit2 to reload. The caller builds the settings from p.postBlur, p.blurEpsilon, p.postNoise and p.postContrast, and that order must match the struct. A test should check that the output is unchanged byte for byte, with noise both off and on. It should also check that truncToInt still saturates at the int32 bounds and returns 0 for NaN.